Flow owners are built from only a process name, a user and a domain. Operators want each flow also attributed to the service and container its process runs in, so traffic can be grouped and reported per service. IPv6 socket refresh should produce the same complete owners as everything else.

Right now refreshSocket6Table calls identity(row->pid, user, domain) for every fresh row. That call returns a name and fills user and domain through out-parameters, and the loop then puts the three together with makeOwner. Because of that shape, the IPv6 table can never carry anything past those three strings. The owner now needs a service and a container as well. On the info path they come from control groups, and when that gives no service, from hosted services. Adding two more out-parameters to every identity reader would spread the same assembly into each caller. I would rather make the reader return a finished OwnerRef, so owner construction happens in one spot, much like ownerFromInfo.

The loop then becomes a plain emplace of identity(row->pid). The reservation stays as it is. So does the rule of building owners outside socket6TableMutex and only then taking the lock for applyEndpointRows6. The IdentityReader type has to change its signature. The IPv4 process table probably has a matching loop that needs the same edit, and the fake readers in the tests change to match. The IPv6 test should still check that identity is asked once per new pid, and that the owner it returns, user "user" and domain "HOST1" included, reaches the row unchanged.